The app still carries per-game load and run entry points for Ice, Numbers and Yahtzee. These games are being dropped from the collection, so their thin wrappers in c_MyApp are dead weight. They clutter the list of games and keep references alive that have to match declarations elsewhere. The three games should be gone from c_MyApp, and every other game should keep working as before.

Right now each game in c_MyApp gets a pair of one-line methods. p_LoadGame_X returns p_FreshGame(), and p_Game_X returns p_Game(). Ice, Numbers and Yahtzee follow the same pattern as the rest. Since those games are leaving the collection, I'm deleting their two wrappers each. I'm not turning them into stubs or no-ops, because a stub would make it look as if the game still existed. The neighbouring pairs (Hover, Jetpac, Map, Octopus, Xplode, Zone) stay exactly as they are. A blank line is left behind where each pair was, which is harmless.

Removing the definitions alone would break the build, or fail at link time, if anything still declares or calls these methods. So I still need to check the class declaration for p_LoadGame_Ice/Numbers/Yahtzee and p_Game_Ice/Numbers/Yahtzee. I also need to check whatever dispatch table or menu maps game names to these methods, plus any game-specific assets or code. A test should confirm that the project compiles and links with no leftover references. It should also confirm that the game menu no longer offers the three games, and that a remaining game, such as Jetpac, still loads and runs.